The tests build fixed timestamps by handing a Qt::TimeSpec value such as Qt::UTC to QDateTime. Newer Qt versions deprecate these overloads and warn about them. The test helpers should build the same instants without deprecated calls, so the test build stays clean and keeps compiling as Qt moves on.

This helper builds a trimmed take, and its recordedAt uses QDateTime::fromSecsSinceEpoch with Qt::UTC. The comment says whole seconds are kept so the take survives a save unchanged. The timespec overloads are deprecated in recent Qt, and the same pattern turns up in the shared fixedDate helper and in the manifest tests. Those use Qt::UTC, and one also uses Qt::OffsetFromUTC with 7200. The replacement is the QTimeZone overload: QTimeZone::utc() for UTC, and QTimeZone(7200) for the fixed offset. Each file that does this needs the QTimeZone include.

I won't rewrite the values as Unix-second arithmetic or reach for another helper. A direct swap keeps every instant and its UTC tagging the same, so equality checks after a round trip should still hold. For the log-line test, the two-argument constructor already gives local time, so I drop Qt::LocalTime and leave a comment. The existing tests should pass unchanged. I'll check that the build has no deprecation warnings.